When qm-devsim runs with --trace, its memory keeps growing over a long run. Records are kept in the simulator's history even though this program never reads them back, and the trace output already prints each frame as it arrives. Untraced runs stay flat. A traced run should stay flat as well, so that long traced sessions can be left running.

In main, the history limit is set to 1 only in the else branch of the trace check. A traced run therefore keeps every FrameRecord the simulator stores, while the trace sink prints each record and flushes stdout. Nothing in main reads the history back in either mode, so keeping it when tracing buys nothing. The growth is the same problem the existing comment already names, just in the branch that skipped the fix.

I'll call sim.SetHistoryLimit(1) unconditionally before the trace check, move the comment up with it, and drop the else branch. I'm assuming the sink is called per record regardless of the history limit; that needs a look inside the simulator to confirm, because if the sink fed from stored history, a limit of 1 could drop lines. A test should run with a trace sink and a history limit of 1 and check two things: every frame still reaches the sink, and the retained history stays at one record. While I'm in the file I'll also rewrap the two over-long lines, the timespec in SignalBefore and the ReadSmallFile call. That matches the formatting pass being applied to the other sources and doesn't change behaviour.